Painting the puzzle content while a first-letter hint is pending and no clue is selected opens the "Select a clue first" box from inside the paint itself. That box should appear only after painting finishes, so no modal dialog runs mid-paint.

As I read it, the content's paint handler probably renders the grid directly, and that rendering acts on a pending hint in `Globals::hints`. A first-letter peek with no current word (`playpick` at 0) ends in a simple message box. Opening a modal box there starts a nested event loop inside a paint event, which can recurse into painting and leave the widget in a half-drawn state. I could queue only the message and keep rendering in paint. I would rather have paint schedule the grid rendering for afterwards, so that any box the rendering raises opens outside paint. One edge case I need to check is that several paints queued before the loop runs do not produce the box more than once.

The test in `ShellTest` shows the window and drains startup events, then clears the fake dialogs so earlier boxes don't count. It sets `hints` to 1 and `playpick` to 0, then calls `repaint()`, which paints at once. It pins three things. No simple message exists straight after the repaint. After `processEvents()` there is exactly the "Select a clue first" message. `hints` is back to 0, so the peek does not trigger again.